When a WMS service answers a map request with something that is neither the requested picture nor a service exception report, such as an HTML page, the layer's error text is only the XML parser's complaint. Users cannot tell that the real problem is a wrong kind of answer. The error should say plainly that the answer is neither a picture of the requested type nor an exception report, and still include the parser's detail. Separately, only PNG answers are tested. JPEG and GIF answers need tests too: the right picture is drawn, an oversized picture is refused, and a picture of the wrong format is rejected.

Today `raiseAnswerError` first saves any earlier refusal text and clears `ErrorText`. If the answer is not a picture of `ImageFormat`, it feeds the answer to `TGIS_XML` through a `T_saxHandlerWMS`. When the parse throws, it sets `ErrorText = e.what()`. An HTML page therefore reports only the parser's complaint, and the generic "the answer is neither a … picture nor a service exception report" is never used in that case. A second problem is that a service message the handler has already put into `ErrorText` is overwritten if the document breaks off later. The existing "html" case in `BadAnswersRaiseTheServerErrors` expects the empty string, and `find("")` always matches, so that case cannot catch this.

I plan to keep the parser's message in a local variable instead of writing it into `ErrorText`. Afterwards, if the handler has set no service message, the order of choice is as follows. The saved refusal comes first. Next comes the "neither" sentence with the parser failure in parentheses. Last comes the plain "neither" sentence. I considered dropping the parser detail entirely, but it helps diagnose a broken answer, so I append it instead. Keeping `e.what()` alone is not enough either, because it never tells the user what kind of answer was expected. The "exception" case still expects "Layer not defined", which checks that a real service message keeps priority. I am keeping the existing "a image/…" wording as it is, because the tests match that exact text.

The "html" case will now expect "neither a image/png picture nor a service exception report (". The trailing parenthesis checks that the parser detail is appended rather than replacing the sentence.

The second gap is that every test draws PNG. To reach JPEG and GIF, I will give `Shown` a `TGIS_LayerWMSImage` parameter that defaults to `gisLayerWMSImagePNG`, so existing callers stay unchanged. The test service also needs real pictures to send. I will pass `CC_TEST_DATA` + "/picture_layers" to the python script as an extra argument after the log path. The script itself still needs updating: it must read that argument and offer "jpeg" and "gif" services. Probably each should send a fixed 37 x 23 picture whatever size is requested. The sample files also need to exist in that directory.

The new test covers these edge cases. A 400 x 300 view must decode and draw the 37 x 23 picture in both formats. A 30 x 20 view is smaller than the picture, so it must be refused with "a picture of 37 x 23 pixels for a request of". I expect that refusal to happen from the JPEG header before decoding, and before the GIF pixels are read. Whether the decoders really stop that early needs a look, although the test checks only the message. Two mismatches must give the "neither" text: the "wms" service asked for JPEG should give "neither a image/jpeg picture", and the "jpeg" service asked for PNG should give "neither a image/png picture".

For each case the test clears the log and asserts exactly one GetMap request. That request must contain `&FORMAT=<mime>&`, so that the requested format really reaches the query. On success, nothing is raised, `getImageLayer()` is non-null with `BitWidth` 37 and `BitHeight` 23, and `DrawResult` is true. On failure, the message starts with "0171 ", `ErrorText` contains the expected fragment, and no image layer is left behind.